Both the exposure and the blackout indicators work on the same 8×8 block sums of a frame's luma. Each one computes those sums on its own, so every frame pays for the same full-frame pass twice, and each indicator holds a separate thread-local buffer for it. I want that per-frame work done once and shared between the two indicators. Exposure and blackout values must stay exactly what they are today, and it should still be possible to compute either indicator from a bare frame on its own.

Right now `exposure(const Image&)` takes its own thread_local `Reusable<int32_t>` buffer. It lays a `gridW × h/B` plane over it and calls `activeKernels().blockSums8` on the frame. Then it walks the interior `(h-1)/B` rows and `(w-1)/B` columns, keeping the four darkest and four brightest sums. `blackout` repeats the same block-sum pass before its min/max spread check. The scan is the cheap part, and the kernel pass is the cost that gets duplicated.

I'm splitting exposure into `exposureOfSums(sums, w, h)`, which only ranks a block-sum plane laid out with row stride `w / BLOCKSIZE`, and a thin `exposure(frame)` wrapper. The wrapper keeps the old buffer-and-kernel path, so standalone callers are unaffected. The new function takes the pixel width and height, not block counts, because the columns and rows it visits come from `(w-1)/B` and `(h-1)/B`, while the stride is `w/B`. Passing block counts would break that distinction. The registry entry for exposure then passes the frame's shared sums, with the frame's dimensions, where blackout passes them with block counts. Blackout gets the same split, with a lambda that reads `shared.blockSums8()`. The spatial function pointer gains a `SharedPasses&` parameter, so the registry, the engine slot, and the benchmark have to thread it through and start it per frame.

Frames smaller than one block must still total to the initial darkest and brightest values. That is unchanged as long as the `w >= B` style guard stays inside the scan. A test should check that `exposure(frame)` equals `exposureOfSums` fed with a separately computed block-sum plane, across several frame sizes including ones not a multiple of 8.